The gexa roundtrip command's --mutation test hook can break the round trip only through face-sense, coedge-sense, ignore-face-reversed and merge-wires. Nothing deliberately corrupts edges, so we cannot confirm that roundtrip catches edge defects. Add edge-level mutations and document them in the option help.

The option table in ZvsatGexaCommand describes --mutation as a roundtrip test hook. Its help lists four mutations: face-sense, coedge-sense, ignore-face-reversed and merge-wires. Those exercise face orientation, coedge sense and wire structure. None of them touches the edges themselves, so a roundtrip check that compares edges is never shown to fail. I plan two new mutations, keep-edges and shift-edges, and add both names to the end of the help string so users see the full set. The wording here is only documentation. The parsing and the actual corruption logic live elsewhere, probably where the existing mutation names are matched, and still need a look.

My intent is that keep-edges leaves edge data stale when it should change and shift-edges displaces edge geometry, but I have to confirm that in the implementation. Tests should run roundtrip with each new mutation and expect a failure. If the edge-related --allow-loss path matters, a test should also cover how that flag interacts with the new mutations. A further test should check that an unknown mutation name is still rejected.